Picking a record in the editor's masks or files list, or pressing Create, Delete or Sort, moves keyboard focus into the values grid whenever the editor has a current row. The user cannot keep stepping through records from the keyboard, because focus keeps jumping out of the list. Focus should stay where the user was after those actions. Only after an action that checks the grid (Save, the template button, or the value cell's edit button) should the grid take focus, on the refused row when a check failed. This keeps list navigation usable and still points the user at a bad value.

Today `Run` executes the operation, calls `Sync()`, and then calls `SelectCurrentRow(true)` whenever `editor_.CurrentRow() > 0`. So the decision to focus the grid depends only on whether some row is current. It has nothing to do with what the operation was. A pick in `MaskiBox` or `FilesBox` that loads a record with a current row therefore pulls focus into `ValuesEd`. The same can happen after Create, Delete or Sort. The header comment promises focus only for a failed check, and the code does much more than that.

The condition I really need is whether the operation just validated the grid. The form knows this at the point of connection, and the row number does not tell it. I'll give `Run` a `checksGrid` parameter that defaults to false, so existing call sites get the quieter behaviour. I'll pass true only from `SaveButClick`, `ZashablonitButClick` and the edit-button path that calls `ValuesEdEditButtonClick`. For those calls I'll invoke `SelectCurrentRow(true)` regardless of the row. Once the user asks for a check, they should land in the grid.

This means `SelectCurrentRow` must set focus outside the `row > 0` branch. Otherwise a checked grid with no current row would leave focus wherever it was. In that case the selection is cleared and the grid still gets focus. I'll move the `setFocus` call after the if/else, still guarded by `focus`. I should check that other callers passing `false`, probably the `currentChanged` handler, stay unaffected. The header comment needs rewording to describe the new rule.

A test should pin two things. After picking a record in `FilesBox` or `MaskiBox`, focus stays in that list. After a refused save, `ValuesEd` has focus on the refused row's value cell.